When a new archive has to be copied in place into an existing file that cannot be replaced, a stop or kill partway through leaves that file part new and part old. On the next open nothing says so, and the file may still read as the old archive over bytes that are no longer its own. Another process can also read or commit to the file while its bytes are being replaced. The wanted outcome is that such a cut copy is detected and reported on the next open, and that a copy that never started or that finished leaves nothing behind. Concurrent commits must end as one result or the other, never a mix. On file systems without unnamed temporary files, the new archive must still never be written in place before it is whole. Leftovers from a killed create at a link's name must be cleaned up.

Today `OpenNewArchiveCopyingInto` tries an `O_TMPFILE` in the target's folder, then `TempFolder()`, then `/tmp`, and returns false if none works. A file system without unnamed files therefore gets no staging file at all. `CopyNewArchiveInto` opens the target read-write and checks `RLIMIT_FSIZE` and `fallocate` up front. It then copies with `pread`/`pwrite`, truncates and fsyncs. It tracks a `touched` flag so that a thrown failure can say the copy was cut. That message covers a failure inside the process. It does nothing for a kill, a power loss or a stop between blocks, and on the next open the half-written file looks like any other. Nothing stops another process from reading the file or committing to it while the bytes change under it.

For the staging file I'll add a second pass over the same folders. It creates a named temp file through `TSafeFolder::CreateTemp` and unlinks it at once with `Discard`. That way it still vanishes on failure and is never the target itself. A shared `take` lambda keeps the two paths from repeating the stream setup.

For the copy I'll pull the work into `CopyIntoFileInPlace`. It takes any `TStream`, a size and a target, and returns a small result: the fd, an errno, a reason text and `Touched`. Error text moves to `RaiseInPlaceCopyFailure`, and `CopyNewArchiveInto` becomes a thin caller that reads through the same handle. Before the copy, it takes the exclusive lock with `FileLockWait`. `ECANCELED` and `EDEADLK` map to the "wait stopped" and "in use" messages. The size check goes through `FileSizeLimit()` instead of a raw `getrlimit`.

The key piece is a copy record, written where a saved tail would lie, before the first byte changes. It holds device, inode, birth time, old and new sizes and head/end CRCs over a check window. It is written and synced along with its folder, then marked on the archive. It is dropped once `ftruncate` and `fsync` succeed. On a failure before any byte is touched, the record is dropped. After a byte is touched, it stays so the next open can report the cut copy. The recovery side tells the cases apart by identity and CRCs. A file matching neither its old nor its new size, head and end is treated as cut.

I'm not writing a full backup of the old file. The copy exists precisely for files that can't be replaced, and detection is what's missing. If no record can be placed anywhere, the copy still proceeds unrecorded, as before, so the file stays writable. A failure while writing the record aborts before touching the file. `RemoveCreateLeftovers` also needs a branch: a create at a link's name writes beside the file the link points to. So when no aside set was handled, I follow the links and clear leftovers named after that target in its folder.

Tests should use the `CommitStep` hooks. A stop at "copy-recorded" must leave a record that the next open drops as untouched. A stop after a "copy-block" must raise the cut error on the next open. A clean copy must leave no record behind. A second process committing during the copy must wait. Staging must still work when `O_TMPFILE` is refused. Leftovers beside a link's target must be removed.